Several source files of the sum comparison tool and its tests have lines that run past the project's column limit: long one-line `if` statements, calls with many arguments, and option tables packed several entries to a row. This makes them awkward to read and review side by side, and a formatting check of the tree would flag them. The wanted outcome is that these files fit the project's standard format and line width, with no change in what the tool does, prints or returns.

The driver code works, but several lines are much wider than the rest of the project. `complain` is a whole function on one line. In `check_programs`, the return builds its error message in a concatenation too long for one line. In `print_and_export` and `finish_summary`, the check on `stdout_error` and the push of the "cannot write standard output: " message sit on one line. `report_saved`, `compare_saved` and `merge_saved` each start with an `if` that declares a `problem` from `open_exports` and returns `refuse(out, problem)` on the same line. `run_and_report` pushes the default build and the facts input on lines that overflow. `probe_seconds` breaks its `run_child` call, but not where the formatter would.

I mean to apply the project's standard format, not to change any logic. The same drift shows up in the test files and in the options parser. In the options parser, the `kOptionUses` table and the list of bad option sets in the tests are packed several entries to a row. With the trailing comma kept, the formatter puts them one entry per line. So the same reformatting should cover those files too, so that the whole tool is consistent.

The code does suggest some refactoring. The "cannot write standard output" push appears twice, once in `print_and_export` and once in `finish_summary`. The open-and-refuse step at the top of `report_saved`, `compare_saved` and `merge_saved` is almost identical in all three. Pulling these into helpers would shorten the lines as well. I am not going to do that here. A pure reformatting can be checked by eye and by the formatter alone, and it stays separate from any later cleanup. Mixing the two would make it harder to confirm that behaviour is unchanged.

The edge case to watch is the single-statement `if`. Breaking `if (...) return refuse(out, problem);` onto two lines without braces keeps the same meaning, because the statement after the condition is still the only body. The `if` with an init statement keeps `problem` scoped to the `if` as before. In `check_programs`, moving the parenthesised ternary onto its own line does not change how the string is concatenated. The `std::string("Is a directory")` conversion still makes the ternary's type a `std::string`, so the result is the same. The `inputs.push_back` braced initializer keeps its two members in the same order. Every message text stays byte for byte the same, including the hint about `--build` and `--bin`.

Beyond this file, the test files need the same treatment. Their assertions move the `<<` diagnostics onto continuation lines, and long `run_child` and `compare_with_stand_in` calls are rewrapped. The options parser's usage table and the `unused_option` loop are rewrapped as well. None of these edits should touch an expected string. The tests match on exact output fragments, such as "plan:        7 cases ..." and "cannot write ...: No space left on device", so I have to keep those literals whole when I wrap them.

No new test is needed for this, since nothing observable changes. What pins it down is the existing suite passing unchanged: exit statuses 0, 1 and 2 and the exact stdout and stderr text. Running the formatter in check mode over these files should also report nothing, which would probably be worth keeping as a standing check so the width does not drift again.